LIRC configuration files for Windows Media Center (MCE) remotes, which use RC6 mode 6A, do not reliably read into the right IR signal. Such a file splits the code between a 21-bit pre_data and a 16-bit code, stores the bits inverted, and uses rc6_mask to mark the double-length trailer bit across the whole 37-bit code. Reading one should produce exactly the same marks and spaces as sending the matching MCE scancode through our own RC6 encoder, so that imported MCE remotes actually control the devices they are meant for.

LIRC describes an MCE remote indirectly. The start bit, mode 6, the trailer and the customer code all live in pre_data 0x37FF0 across 21 bits. The 16 data bits are inverted, so 0x7ba4 stands for 0x845b, and its top bit is the 0x8000 toggle. rc6_mask is 0x100000000, which names a bit position in the combined 37-bit code rather than within the 16 code bits. The reader probably needs to apply rc6_mask over the concatenated pre_data and code, and to double the length of that bit. If it applies the mask per field, or drops bits above the code width, the trailer comes out single-length and every later burst shifts. I still need to check how the reader combines these fields today.

I do not want to hand-write the expected durations. I would rather check against the scancode encoder, because it is already the reference for what the kernel sends. I encode "rc-6-mce" with 0x800f845b, which has the toggle set, matching the inverted 0x7ba4, and turn it into repeat microseconds with CIrTiming::FromCode. The LIRC side goes through TimingOf on the reader's text. Rounding differs between the file's 444/889/2667 values and the encoder's own unit, so each duration is allowed 30 µs of slack.

The test first asserts that the two sequences have the same length, then compares every entry except the last. The closing pause legitimately differs: with CONST_LENGTH the file's gap of 105000 sets the frame length, while the encoder uses its own. The test also asserts that exactly one code was read and prints the reader's error if not, so a parse rejection does not pass silently.